When a restart command is sent while the receiver still reports its old fix, the next "A" status is taken as a fresh fix. FixAcquired goes true at once and the fix time reads zero. The new search should ignore that stale fix and keep timing until a real new fix arrives.

Today a restart resets the fix-time clock, but fix detection goes by the current status. The first "A" tick after "16.$PXEMSLP*" sets FixAcquired. The clock then stays at zero until six ticks pass without a fix. The receiver has not dropped its old fix yet, so the time it took to get a new fix is never measured. The six-tick debounce cannot help, because the old "A" is still being reported. The clean rule is that a restarted search counts every tick, "A" or "V", and only an "A" that follows a "V" ends it.

That makes a restart behave differently from a dropped connection. Currently the connection path calls ResetFixTimeClock, while a restart already goes through its own RestartFixSearch. I am changing that, so the connection path calls its own ConnectionStopped and RestartFixSearch carries the wait-for-"V" state. Whether a disconnect should keep any of the old reset behaviour still needs a look in StatusTimer.

The test should pin several things. A stale "A" after the restart does not set FixAcquired, and the clock reads 00:00:01 after that one tick. After six "V" ticks and then an "A", the fix is acquired at 00:00:07. The existing checks still hold: other commands, and a restart refused before it goes out, leave the search alone.